The headless command line cannot get at the song's beat grid that the window uses. A script that runs --suggest gets only the suggested part's start and end, and a conversion with --start and --end cuts exactly where it is told, even when that falls just off a beat. Users want --suggest to be able to print the song's beats and bar lines too, in a form scripts can read, and they want a conversion to be able to move its start and end onto the nearest beat, saying on stderr where they landed. Misused option combinations should be refused with a clear reason.

Today the CLI's Suggest reads the file through SuggestPartsOfFile and prints one "start end" line per part. ConvertOne takes the start and end as given, or from a suggestion when none are given, and it has no step that aligns them to beats. Besides progress, OneRun can only warn. That means there is nowhere to report something the program did on its own initiative without calling it a warning.

I'm adding two flags, --snap and --map. The map output is "beat T" and "bar T" lines printed after the parts. For --suggest I'll decode once with FeaturesOfFile, run TrackBeats, and pass the same beats to SuggestParts, so the parts and the map come from one beat track. Snapping builds a wave::SongMap and calls SnapToBeat, the same routine the window uses to place a click, so the CLI and the window agree. If no steady beat is found, snapping warns and leaves the times as given. The snapped end is clamped with std::min against fileSeconds, and what was done is reported through a new OneRun::note callback, for example "on the beat: --start X, --end Y". I'm keeping that message out of warn because the user asked for the change.

The parser rules I need: --snap counts as conversion-only, so combining it with --suggest gets refused by name. --snap without --start or --end says it goes with those. --map without --suggest says it goes with --suggest. The usage text also has to list both flags. Convert then has to route note to stderr with the program prefix. I should look at the batch path to check it handles note sensibly.

For tests, I'll add the parser cases, including one where --snap with -e alone is accepted. The headless test runs --suggest --map on form_pop.wav and checks that the first line holds a start and an end, that there are more than 100 beats and more than 20 bars, and that every bar is also a beat. It then picks the beat nearest 10.2. A --snap conversion starting at 10.2 must print "tonewright: on the beat: --start" followed by that beat to three decimals, at the very start of stderr.